When the link drops before the meter has sent a single frame, the recorder still says "link lost at HH:mm:ss (the last frame)". No last frame exists, so the time and wording mislead whoever reads the log. That case should instead say that no frame has come yet and that rows start once frames arrive.

Today `Recorder::EventLogged` treats every `EventKind::LinkLost` the same way. It prints the event's local time as "the last frame", then the reason text, then "no rows until frames return". The station logs `LinkLost` with `Shared.Freshness.LastFrameTime(source)`, so `event.utc` is probably that time. When the port fails or goes silent before any frame has arrived, that time describes no real frame, and "return" suggests frames once flowed. I will ask the shared freshness state whether any frame has arrived at all. If none has, I will emit a distinct line: "link down at …", naming the missing frame and saying rows begin when frames arrive. The existing wording stays for the normal case, and `LinkRestored` handling does not change.

The station now calls `SourceDown` right after logging `LinkLost`. I need to check that this does not clear whatever "any frame" relies on before the recorder reads it, or later losses will look like first ones. A test should cover both cases: a loss before any frame gets the new line, and a loss after frames keeps the "(the last frame)" wording.